Several gateway panel tests are timing-dependent. They check that an output relay shows as undetermined, and that a click on it sends nothing, right after the panel opens. By then the simulated unit may already have answered the DY query, so the check can pass or fail depending on scheduling. The check that a link has no pending replies for the output node can also run before the last reply is consumed. These tests should give the same result every run. They should still cover undetermined relays and ignored clicks, but only in situations where the relay state really cannot be known yet.

In the analog start-up test, the panel opens and the test asserts right away that `relayState(0)` is 2, that the indicator is undetermined, and that a click on output 0 sends no command. It then waits for `startedUp`. The simulated gateway answers the whole sequence MR1004, AK', TJ', MR0D08, DY, AI' on its own, so the DY reply can arrive before the assertions run. The "undetermined" expectation is a race. The click is worse: if DY has already landed, it sends a real command and breaks the expected command list. The digital panel's start-up test has the same early indicator check.

I want these checks where the state is known to stay undetermined. For the analog panel, the unanswered start-up test fits. The wait on MR1004 fails, the timeout text is posted, and DY is never sent, so relay 0 stays at 2 for good. There I can assert the undetermined state and the indicator, click output 0, and then call `onReadInputs`. The read is queued behind nothing, so once the gateway has seen two frames, the list must be exactly MR1004 then AI'. A command from the click would show up as a stray frame. For the digital panel, the `ClickOnAnOutputNotReadYetSendsNothing` test already waits for the first frame and asserts `Undetermined`, so the indicator check belongs next to that. The start-up tests then keep only the checks that are still valid after `startedUp` returns: the command sequence, status text and ranges.

I could instead hold the simulator back, by delaying or blocking the DY reply, so the race can't happen. But the timeout scenario already gives a stable undetermined state for free, and it needs no new simulator hooks.

The three-panel test asserts `pendingReplies(kOutputNode) == 0` right away. The output unit's last reply may still be in flight when the other checks pass, so I'll wrap it in `Eventually`. It still fails if a reply is truly left pending, but it no longer depends on when the check runs.